Two table-driven tests in the tone dialog model's test fixture, the OK-locks test and the Cancel-puts-back test, repeat the same five-step setup in each loop iteration. Each one resets the tone state, plays the case's program and bank on the channel, opens the dialog, selects each listed row, and clears the captured output. This duplication makes the tests harder to read and easy to let drift apart. I want that shared setup stated once in the fixture, and each test to read as "set up, then act, then check", with its behaviour unchanged.

Today each loop body in OkLocksTheSelectionOrTheToneThatPlaysWithoutSendingI… and CancelPutsBackTheChannelsToneOnceWhenASelectionRepla… calls tones.reset(), then play(channel, program, bank), then open(channel, module), then select for each row, then out.clear(). Only after that do they do their real work, ok() in one and cancel(), cancel(), ok() in the other. Both read the same fields from their case structs: channel, module, program, bank and rows. So the setup can live in one fixture method that takes those five values and returns the dialog.

I'll add a helper next to open(). It passes module on explicitly, so gmMode keeps its false default, as it does now in both tests. It returns the ToneDialogModel by value, which open() already does, so the model must be movable or copyable, and it evidently is. Clearing out has to come after the selections so that the checks only see what ok or cancel send. That order matters, so I'll note it in the helper's comment. The comment will describe the state the helper leaves behind: a fresh song that set the channel's tone, the dialog opened on it with the rows selected in turn, and nothing sent since. Rows go in as a const vector<int> reference. That probably matches the brace lists in the case tables, though I should check that the rows field type converts cleanly.

This is a refactor of test code, so no new test is needed. The existing cases should pass as they are. Other tests that build dialogs with different modules or gmMode are out of scope and still worth a quick look, in case any of them repeats the same pattern.